Saving pending takes blocks the window. Pending takes are recordings that wait because their folder could not be written when they closed. When one is retried, its WAV image is written into its folder on the window thread. A slow or unreachable folder, such as a network share, can therefore freeze the UI on every periodic check. The writing should move off the window thread, one take at a time, with logging and list marks still done on the window. Closing the window must not wait for a write in flight. Such a take should simply stay pending on disk for the next start.

Today SavePendingTakes calls saveWhatCan on the pending takes with the save folder, the time, whether to try every take, and the journal folder. It gets back a vector of saved takes, and for each one it calls LogTakeFile, which reopens the written file to describe it. After that it refreshes the item marks and shows the pending notice. All of this happens synchronously in the caller, which is the window thread, whether the call comes from the periodic timer 时钟_暂存 or from a direct request. A slow folder therefore stalls the UI for as long as the file writes take.

My plan is to give App a PendingWriter, held as a shared_ptr the way device_worker is. It takes a job to run on its own thread and a completion that it posts back to the window with QMetaObject::invokeMethod queued on app.form. MakePendingWriter creates it during wiring unless a test has already installed an inline one. I split the pending-takes side into steps. First, keepInMemoryOnesIn saves in-memory takes to the journal folder. Then askRound(!periodic) marks the round, nextWrite hands out one PendingWrite at a time, PendingTakes::write does the heavy work off-thread, and finish places the result back on the window thread. Logging also splits in two. DescribeTakeImage can run wherever the image is, and LogDescribedTake runs on the window thread. That way the window never has to reread the file.

I hand over one take at a time rather than batching the whole round into one job. This keeps each completion small, and it lets a request that arrives mid-write simply join the round. The handOver loop stops as soon as pending.writing() reports a write in flight, and that write's completion calls handOver again. With an inline writer, as in tests, the completion runs inside submit(). Without protection that would recurse into handOver for every take. A file-scope g_handingOver flag makes the nested call return, so the outer while loop takes the next write instead and the stack stays flat.

Ownership at close matters most. The job captures only the shared_ptr to the PendingWrite, not anything that belongs to the window. LeavePendingTakes stops the timer and resets app.pending_writer without waiting. A write still in flight leaves its take pending on disk for the next start. The PendingWrite destructor removes any leftover temporary file. Once the writer is gone, handOver and SavePendingTakes return early, and showPending keeps the timer at zero even if takes remain, so nothing schedules further looks at a closing window. Whether a completion already queued when the writer is reset can still reach the window needs a look in PendingWriter. It should probably be dropped there.

Other changes follow from this. App gains the pending_writer member and a forward declaration. The header documents MakePendingWriter and LeavePendingTakes, and it explains that the round follows a write in flight. The window's close path has to call LeavePendingTakes, and the wiring has to call MakePendingWriter. The test app installs an inline PendingWriter so that results appear inside the click that asks for them. The include for recording_names moves into sorted order alongside the new pending_writer include.

Tests should check several things with the inline writer. Several pending takes all get saved in a single SavePendingTakes call, each is logged with how set to pending, and the marks are refreshed. A second SavePendingTakes issued from inside a completion does not write the same take twice. After LeavePendingTakes, a further SavePendingTakes writes nothing, the timer interval is zero, and the take's journal is still on disk to be resumed.